When a program has cleared the screen with a background colour and then written only a little text, finishing puts the shell's prompt at the very bottom and scrolls the terminal. The coloured blanks are treated as if they were output. The prompt should instead go right after the last visible character, or at the start of the row below it. Scrollback should only be used when real text fills the last row.

Today endPosition scans the model from the bottom row upward and stops at the last cell that isUsed. isUsed counts a cell if it holds a non-blank character or a non-default attribute. After setColor and clearScreen, every cell has a coloured attribute. The last "used" cell is therefore at row 25, column 80. The cursor does not stand after it, so finish emits a line feed past the logical screen, and the first row goes into history. The existing full-screen test depends on exactly this: it clears in blue, writes "blue", and expects "blue" in scrollback. I want the end of the program's text to be decided by characters only, whatever their colours. I will add a showsCharacter check that rejects BLANK and 0. endPosition will use it, and it no longer needs to read the row attributes. isUsed stays as it is for other drawing decisions.

The full-screen test needs real text in its place. I will write numbered lines 1 to 24 plus "last" on row 25, then move the cursor home. The expected result is that "line 1" goes to scrollback, "last" ends on row 24, and the prompt lands at column 1. A new test covers the case that was wrong: a blue clear, then "A\r\n". It should leave the cursor at row 2, column 1, with "A" on row 1 and scrollback empty. The header comment on endPosition needs rewording to say "last character shown".